When a value outside the allowed range is entered in a number box, a modal "入力範囲エラー" message box pops up in the middle of data entry. Users who type quickly keep going, so their next digits and Enters hit the box or are lost, and their flow through a row breaks. I want an out-of-range value answered without a modal box: a beep and the range message shown beside the box. A value that has already gone past the maximum should be refused as it is typed. At commit, the value should be pulled into range, and entry should carry on.

Today `AnswerOutOfRange` calls `ShowRangeMessage`, which builds the range text from the box's display format (or its edit format) and data field and shows it through `MsgBox` as a modal exclamation box. It then clamps the value with `NumberInRange` and sets `retry = true`. The modal box takes the activation, so focus leaves the number box while the handler is still running. Keys typed ahead also land on the box. The commit side is being guarded separately so that a single value is reported only once. I would rather not raise a box at all for this.

I'll pull the text-building into a local `rangeMessageOf` so that the modal path and the quiet path say the same thing. `ShowRangeMessage` keeps its `MsgBox` for any caller that still wants it. The quiet answer is a `Beep()` plus `ShowInputNote` beside the box. `AnswerOutOfRange` will use the quiet answer, still clamp, and set `retry = false`, because the clamped value is acceptable and nothing is left to retype.

I also want to catch the obvious case while the user types. I'll use `LimitTyping` with a predicate built on `ImNumber::numberOf`, which is the same parse that `commit` uses. A text is refused only when it parses to a positive number above the maximum, since more digits only push it further. Text that doesn't parse is let through for the commit to beep at, and so is the empty text or a lone sign, which counts as 0. Non-positive values are always let through. A value below the minimum can't be refused as it is typed, because "1" may be on its way to "15", so the commit handles it. A refused keystroke gets the same beep-and-note answer. Tests should cover four things: typing past the maximum beeps and leaves the text as it was, a note shows, committing a value below the minimum clamps it without any modal box, and the value is reported once.